The image-kernel benchmark's "x_memcpy" ratio is unreliable on a shared or busy machine. It divides each kernel's wall-clock time by memcpy's wall-clock time, so any background load skews the ratio from run to run. The ratio should be based on processor time instead, so it stays meaningful while other work is running. The custom console output is also always coloured, which fills piped or redirected output with escape codes. It should be coloured only when stdout is a terminal, as the library's own console output is.

Right now RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it splits each run name at the first slash into kernel and format, and it records GetAdjustedRealTime for the memcpy run of each format. For every later run of that format it attaches time divided by the memcpy time as the "x_memcpy" counter. Wall-clock time counts preemption and competition from other processes, so the ratio drifts with machine load. Changing to GetAdjustedCPUTime is the smallest fix. It still compares memcpy and kernels on the same format within the same run, so memcpy still has to be registered before the kernels of its format. The header comment needs to say the ratio is now processor time and why.

Second, main default-constructs the reporter, so it gets the ConsoleReporter default output options, which probably include colour. When output goes to a file or a pipe, the escape codes clutter it. The library decides on colour from the terminal itself, but a reporter passed explicitly to RunSpecifiedBenchmarks bypasses that. I'll add a constructor that takes OutputOptions and passes them to the base. In main, I'll choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which means including unistd.h. This probably ignores any --benchmark_color flag the user passes, which may be acceptable but is worth noting. Keeping the tabular layout in both cases keeps counter columns aligned.

The new Bayer benchmark uses the same reporter pattern with CPU time and a constructor that takes the options, so the two stay consistent. To check: run with stdout piped and confirm there are no escape codes, and confirm that memcpy rows report x_memcpy as 1.